The test harness that spawns the program under test can only start it with no arguments: it always runs the bare program name. Tests need to pass command-line arguments (for example to select options or profiles) so those paths can be exercised end to end. The options struct should let a test specify the arguments that follow the program name.

Right now `Figlio` builds a fixed two-element `argv` array, holding the program path and a null terminator, and hands it to `posix_spawn`. `Opzioni` carries only the stdout-closing flag and the timeout, so every spawned child sees argc of one. To let a test drive the program with flags, I add a vector of strings to `Opzioni` for the arguments after the program name, defaulting to empty. That way existing callers that brace-initialise or default-construct the struct keep spawning with no extra arguments.

In the spawn path I replace the array with a `std::vector<char*>`. It starts with the program name, then takes `data()` of each argument string, then the terminating null, and I pass `argv.data()`. The pointers must stay valid until `posix_spawn` returns. That holds as long as the strings in `opzioni.argomenti` are not modified or reallocated during the call, and `data()` gives non-const `char*` only if that vector is non-const where it is used, which probably needs a look. I need `<vector>`. A test should check that the given arguments reach the child in order, and that an empty list still behaves as before.